When the program is installed rather than run from a build folder, it cannot start the drawing tool, because the tool is installed under ../libexec/diridez/ and not beside the program. Drawing should work in both layouts. When the program's own location cannot be found, the error message should say that plainly.

Right now RunDrawingTool reads /proc/self/exe and builds the path "diridez-cli-drawing" in the same folder as the program. If the symlink read works, it calls execv on that path. In every failure case it prints one "Cannot start" message, and that message picks between ec.message() and strerror(errno). This is fine in a build tree. An installed copy, though, keeps the helper in libexec/diridez under the prefix, so the exec fails there. There is also a quirk: when read_symlink fails, the message quotes a path built from an empty parent.

My plan is to handle the read_symlink error first, with its own message, and return 2. After that I try two candidates in order: the folder beside the program, then folder.parent_path()/libexec/diridez. I take the first one that access(X_OK) accepts. If neither is executable, the last candidate stays in path. execv then fails and the message names the libexec location, which is probably the more useful one to report for an installed copy.

I'm choosing a fixed list of candidates over an install-time prefix constant because it keeps the binary relocatable. argv[0] is still replaced with the chosen path. A test should cover both layouts: the tool beside the program, and the tool only in ../libexec/diridez.